The white-space trimming helper repeats the same loop twice, once for the front of the text and once for the back. That is easy to let drift apart. I want one shared trimming path with exactly the current behaviour, and fuzz-style coverage of manifest verification around it.

Today `trim_white_space` runs two nearly identical loops over `kWhiteSpace`. The first strips matching entries from the front with `starts_with` and `remove_prefix`. The second strips from the back with `ends_with` and `remove_suffix`. Each loop repeats until a full pass over the table trims nothing or the text is empty. A fix to one loop, such as a new table entry rule, would have to be copied by hand to the other.

I'll write one side-trimming routine with a bool `at_end` and call it twice: front first, then back. A bool keeps it small. A template or function parameter would be more machinery for two cases. Each side still repeats until a full pass trims nothing, and the inner loop keeps checking later table entries after a match in the same pass. Empty text stays safe, because `starts_with` and `ends_with` on an empty view are false. Multi-byte entries such as U+3000 are matched only as whole sequences. Inner white space is never touched, and all-white-space input trims to empty. Callers need no change. The new randomized `verify_manifest` test probably reaches trimming too, and its rule that only white-space or unsigned-member edits may pass is what the trimming has to keep true.